The trailing comments on the last three fields of the TCallCheck struct are spaced differently from what the project's formatting expects. That probably makes the format check flag the file. They should line up the standard way, with no change in behaviour, so the formatter stops reporting this struct.

In TCallCheck, the trailing comments on cutNs, insideDelete and journalsLeft are aligned with three spaces after the longest declarations, insideDelete = false; and journalsLeft = false;, which are the same length. The formatter most likely wants exactly two spaces before a trailing comment, with the rest of the block aligned to that. This is probably a hand edit that left one space too many. I'll take one space off each of the three lines so they stay aligned with each other and journalsLeft has two spaces before its comment. I'll leave the comment text alone, since it explains how a cut during a Delete can leave a WAV behind its row and when journals may be present, and that text is still accurate.

The other fields of the struct are worth a quick look to see whether they follow the same rule. Rerunning the formatter over the whole file is better than hand-counting spaces, because it catches any other drift. Nothing about the struct's layout, defaults or semantics changes, so no behavioural test applies. The only check that matters is that the format check passes on this file afterwards and the build is unchanged.